The Backup panel can only restore a whole undo file at once. After a cleanup removes several entries, there is no way to bring back just one of them. The panel's list also does not say what each file is or how many entries it holds, so backups are hard to tell apart. I want to pick an undo file and see its entries listed with ticks, and restore only the ticked ones. Before anything is overwritten because it has been written again since, I want to be asked. Each file in the list should show its kind, its date and its number of entries.

Today frmMain handles the Backup panel through cmdBackup_Click. Index 0 calls RestoreBackup, and CreateBackup and DeleteBackup cover the other buttons. A restore imports the chosen file in full. The main window already has a ResultsList, cList_, for scan results, with rows that can be ticked. So the picker I need already exists as a type: I can give the window a second ResultsList, undoList_, for the chosen undo file's entries, and not build a new control. A whole-registry backup has no per-entry meaning, so ShowUndoEntries leaves the list empty for those. The undo-file name check that sits in the implementation file probably moves into the new backup/UndoEntries header, which both files now include.

State-wise I keep undoEntries_ as the parsed entries behind the rows and undoEntryOf_ to map a row's EntryName back to its entry. I also keep thereAgain_, the set of entries whose value exists again in the registry. RestoreChosenEntries, wired to index 3 of cmdBackup_Click, writes back the ticked entries. If any ticked entry is in thereAgain_, it asks one question naming the key and value. On No those entries are left alone and the rest are restored. On Yes they are overwritten, and the current values are saved first, so the restore produces its own undo file.

The list text comes from DescribeBackup, which gives the kind, date and entry count, and DrawBackupItem paints it. Counting entries means parsing each file, so I cache the count in undoCounts_ keyed by name together with the written time, and reparse only when a file changes. backupTexts_ keeps the drawn strings, and BackupText(index) returns an empty string when the index is out of range. UndoEntries() and BackupText are public so a test can drive them.

A test should remove three values and pick the undo file. It then checks that the text starts with "Undo file of a removal, " and contains ", 3 entries". Restoring one ticked entry should bring back only that value and report "Entries restored: 1." Next the test rewrites that value and ticks all entries. Answering No keeps the new data and restores the other two. Answering Yes overwrites it, and the restore's undo file then appears as a second entry in the list.